A menu item whose caption is "-" should show as the menu's own separator line, exactly as a plain Qt menu draws one. It must not show a "-" label. Today the menus test only checks IsLine(). Nothing guards how the dropped-down menu actually looks, so a separator that also carries a "-" can slip through.

In TstControls::menus the file menu holds open, a line and quit. The test confirms that line->IsLine() holds and that quit sits at MenuIndex 2. It never looks at the QAction behind the line or at the drawn menu. A separator action that still carries "-" as its text can render as a labelled section in some styles, so isSeparator() alone does not prove the look. I still need to check how the line item builds its action, and probably make sure it is a separator with no text.

So the test checks two things. First, line->Action()->isSeparator(). Second, the pixels: grab file->Action()->menu() and compare it to a reference QMenu built from the open action, addSeparator() and the quit action. The reference gets the drop menu's font so that text metrics cannot cause a difference. If the images still differ for reasons unrelated to the separator, I will also need to check that both menus are drawn in the same style.